The test for a refusing stick followed by a large camera expects the mass-storage flag to be 0 after an identification scan, but the flag already starts at 0, so it proves nothing. It should show that a flag left set by an earlier scan really gets cleared.

Today RefusingStickThenLargeCamera puts a refusing 512 stick at D: and a camera with a 32768 card at F:. It runs findCameraDrive in identification mode from letter 0 and checks that F: is found, that massStorageFlag() is 0, and that the log matches. Because nothing has set the flag before that scan, the check would pass even if the scan never cleared it. A stale flag from an earlier mass-storage scan could then survive and go unnoticed.

I want the test to set the flag first. I run findCameraDrive on 'F' in ScanMode::kMassStorage under a quiet StderrCapture, so its output stays out of the logged text. I assert that it returns 1 and that massStorageFlag() is now 1. Then I reset letter to 0 and run the identification scan as before. The expectation of 0 now means something. I note in a comment that the flag is cleared at D:, the small disk that is no camera. That is probably where the discovery code resets it, and it still needs a look to confirm that path. The log expectations stay the same, because the second capture records only the second scan's output.